Several source and test files have lines wider than the project's column limit, so a formatting check fails or keeps rewriting them. In this test file, that means the `Plain` helper's signature and a few `RuleCase` entries in the parameterised rule table. Every over-long line should be rewrapped to fit the limit, in the layout the project's formatter produces, with no change to behaviour or to test coverage. Consistent formatting keeps reviews free of whitespace noise and stops unrelated edits from picking up reflow churn.

In this test file, the `Plain` helper's signature runs past the column limit because of the defaulted `view = kView` parameter. Three `RuleCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are also too long: "symbol with every point inside", "symbol with one point outside" and "opening of another floor". Each puts a one-line lambda returning a `Poly(...)` call, the operation `kMove` and the expected result on a single line, and that no longer fits. The other entries already fit, or were wrapped before, like the "finished room by its corners" case. The same problem appears in other files: the clamp in `Shift`, `DraggingRectangle` in a header, the `LogicalToPixel` calls, `IsSegmentKind`, the `TFont` construction, and long constructor argument lists in test helpers.

I could shorten lines by hand, for example by hoisting the point lists into named variables or renaming helpers. I prefer to apply the layout the formatter itself would choose. That keeps future formatter runs stable and leaves the test logic untouched. For the too-long lambdas, that layout breaks the lambda into a block body on its own lines, with `kMove` and the expected bool on the line after its closing brace. That is bulkier than the compact entries around it, but it is what the formatter settles on. Lines that already fit stay as they are. I'm changing whitespace and line breaks only.

There is no new behaviour to test. The existing suite should compile and pass with every case keeping its name, factory, operation and expected result. Rerunning the formatter over the touched files should then produce no further changes.